Damaged JPEGs are not all rejected the way they should be. A file that is cut short or spoilt inside its coded data, where libjpeg only warns and fills the missing part with grey, can still come out as an apparently whole picture. That holds for baseline, progressive and CMYK files alike. Every such conversion should fail with a status and leave the destination untouched. Otherwise users silently get half-grey images instead of an error.

JPEG decoding is moving off Magick's reader for grey, YCbCr and RGB files. A direct reader now fills the picture's rows itself, and CMYK and YCCK files are still left to Magick. The old path caught Magick's WarningCorruptImage to fail a truncated JPEG, and the new reader has to give the same answer. The existing bad-input cases only cut the small quarters JPEG in half or down to 200 bytes. Those cuts probably land in the header or near it, so they say little about damage deep in the entropy-coded data, where libjpeg warns and pads with grey. I want cases that hit exactly that.

Inside FailsWithAStatusAndLeavesTheDestinationUntouched I build a Photo() through MagickJpeg, with varied detail so the scan data is substantial. I add a progressive one (PlaneInterlace) and a CMYK one, each truncated to three quarters. That covers the direct baseline path, the direct progressive path and the Magick fallback. For mid-stream corruption I take the photo and XOR bytes with 0x55 every 97 bytes. I start at the middle and stop short of the last two bytes so the end marker survives. Each case goes through the existing table, which already checks that the conversion fails, the destination keeps its bytes and no temporary file stays behind. Photo and MagickJpeg come from the shared test helpers, which still need a check that they exist with these signatures.